When the program runs from a terminal, that terminal fills with messages meant for developers. The web engine dumps its context the first time a view opens, and web pages' console output is echoed too. Users should not see this noise, but anyone who sets Qt's logging environment should still get what they ask for.

Right now nothing filters Qt's logging categories. Whatever the web engine logs at info level under qt.webenginecontext, and whatever pages write to their consoles through the "js" category, goes straight to stderr. main only installs a temporary message handler around the creation of QApplication. That handler is meant for startup messages, not for categories. I could drop these lines inside a message handler, but that would override the user's own choices. QLoggingCategory::setFilterRules is a better fit, because rules set there rank below QT_LOGGING_CONF and QT_LOGGING_RULES. So a developer who turns "js" back on still gets it.

I'll put the rules in the platform layer, next to InstallRealPlatform, and declare them in its header with a note on what they hide. main calls this right after IgnoreFileSizeLimitSignal and before the handler and the QApplication, so the rules are in place before the application object exists. A test should check that the context dump and page console lines are gone by default. It should also check that setting QT_LOGGING_RULES brings them back.